When several pollers write to the same database, two things go wrong. A transaction that loses a lock conflict with another writer ends up in the spool at once, even though trying it again right away would most likely succeed. When the spool is replayed later, its old results can duplicate runs that another poller already stored for the same service and minute. They can also overwrite a service's newer current state with stale data. Conflicts should be retried a few times before anything is spooled. Replay should skip runs that are already covered and never roll a service's state backwards.

Today `ApplyOne`, `WriteBatch` and the single-transaction path of `ReplaySlice` each run one transaction. If a statement fails with an error that `IsWriteBlocked` accepts, they record a failure marked as retriable, roll back and report the result as lost, so the caller spools it. `StoreFailure` keeps only the message and that flag. Nothing records which server error it was, so a lock conflict with another writer cannot be told apart from a server that refuses writes for a longer time. I add the error code to `StoreFailure` wherever a failure that may be retried is filled from a `DatabaseError`: in `Apply`, in `RunControl`, in the batch loop and in `ReplaySlice`'s query. A retry policy can then decide from the code.

For the retry I wrap each transaction body in a lambda that runs once, covering start, statements and commit, or rollback on failure. A loop then calls it again while the outcome is lost, the connection is still open and `ConflictRetry::Again(failure.code)` allows it. I am moving that policy into its own header. I retry the whole transaction rather than the single failing statement, because after a conflict the server has probably rolled back the transaction's earlier statements too. Resending one statement would then write a partial result. The `NoReconnect` guard stays around the whole loop, so no try runs on a fresh connection outside its transaction. A refused statement is never retried. In `WriteBatch` and `ReplaySlice` the `refusedOne` flag is reset at the start of each try, and a refusal still falls through to the record-by-record `WriteEach`.

Replay is the second problem. A spooled result may be older than what another poller has stored meanwhile. Before writing a slice, `ReplaySlice` now sends one query built by `StoredMinutesQuery`. It asks which (service, minute) pairs already have an `access_history` row, and records in those minutes are dropped but still counted as accepted. One query per slice is cheaper than one probe per record. It also matches the rule I want: if a run was already stored in that minute, the spooled one is redundant. If that query fails, I fill the failure the same way `RunControl` does and return false, so the slice stays in the spool. If nothing is left after filtering, the slice counts as fully accepted. `accepted` is now computed from the full slice minus `refused`, in both batched and single-transaction modes.

For the records that do get written, the service row update gains a `replay` flag. `ServiceStateStatement` then adds a condition that `last_access` is not newer than the record's time, so a stale result cannot overwrite a newer state. The flag passes through `Apply`, `ApplyOne`, `WriteEach`, `WriteBatch`, `ResultStatements` and `BatchStatements`, and defaults to false for live writes. `WriteLostStates` uses it as well, since those states are also written late. `BatchStatements` needs its own check that it applies the same guard to its multi-row update.

Edge cases: a record whose time does not have the expected "yyyy-MM-dd HH:mm" shape gives an empty `MinuteOf`. It is left out of the query and is always written, never wrongly skipped. If no record has a usable minute, the query string is empty and the slice is written unfiltered. The dedup compares the `date_format` minute from the server with the string prefix, so both must use the same format.

Tests should cover several cases. A deadlock-style failure on the first try, followed by success, should store the result without spooling it. A refused statement should not be retried. Retries should stop once the policy says no or the connection drops. A replayed slice with a minute already stored should skip that record and still count it as accepted. A replayed result older than the service row's `last_access` should leave the row unchanged. A malformed time should still be written.